A rhumb line that starts or ends exactly at a pole does not always come out as the meridian. Its bearing can be slightly off due north or south, or worse, and its range need not equal the meridian arc between the two latitudes. A pole endpoint should always give a bearing of exactly 0 or π and the plain meridian distance.

Today `RhumbLine` treats a pole only after the fact. It computes `dpsi`, the difference of isometric latitudes, in closed form, and falls back to the meridian only when `dpsi` is not finite. At ±`kHalfPi` in doubles, cos of the latitude is not exactly zero. So `dpsi` can come out huge but finite, and the code then takes `atan2(dlon, dpsi)` and the hypot range. That gives a bearing a hair off the meridian that depends on `dlon`. It may also give a range that depends on how the near-cancellation rounds.

I would rather decide the case from the inputs. When either `|lat_a|` or `|lat_b|` equals `kHalfPi` exactly, I return the meridian at once: bearing 0 if `dlat` is positive, otherwise `kPi`, and range equal to the absolute difference of `MeridianDistance` at the two latitudes. The `isfinite` fallback then goes away. A negative `dlat` gives π, and a zero `dlat`, as for both points at the same pole, would also give π. That case is probably handled by the early return above, but it needs a look. A test should pin a pole endpoint with a nonzero longitude difference to an exact 0 or π bearing and the meridian range, for both poles and both directions, including pole to pole.